Saving a document costs more than it should. Each save does a second flush to disk to make the rename durable, and that roughly doubles the cost. A document only needs to come back after a crash as either the old file or the new one, complete. Saves should be cheaper while keeping that guarantee.

Right now writeFileAtomically writes the bytes to a temporary file. It then renames that file over the target; if the rename fails, it unlinks the temporary and reports "cannot replace". After a successful rename it works out the parent folder with folderOf, opens it with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and it ignores any failure there. That folder fsync only makes the rename itself durable. Without it, a crash can leave the name pointing at the old file instead of the new one, but never at a torn file, provided the temporary's contents were already synced before the rename; I should confirm that in the earlier part of the function. For a document, "old or new, whole" is enough, so I am dropping the folder sync rather than making it optional or batching it.

Once that goes, folderOf and the fcntl.h include have no users left, so they go too. I will leave a comment explaining why the folder is not synced, so nobody puts it back. The other callers of writeFileAtomically probably do not depend on rename durability, but I should check. A test should confirm that a save still replaces the contents and returns true, and that a failed rename still removes the temporary and sets the error message.